The zone "get" command parses its instance and output options but never does anything with them, so asking for a single DNS zone prints nothing useful. It should announce which zone and instance it is fetching, retrieve that zone, and display it in the chosen output format.

Today the get command has a PreRun that runs Setup and ParseOptionsInstanceAndOutput, but it has no Run of its own. So the zone ID argument is never used and no request is made. The sibling create, list and update commands are getting the same treatment. For consistency I follow their shape: Say a translated progress message with the zone ID and instance name wrapped in EntityNameColor, call Client->GetZone with GetServiceInstanceId() and args[0], return the error if the result is not ok, otherwise call Ok() and Show the zone. I let Show handle table versus JSON output rather than formatting here.

The file needs the terminal color header and the API client header. The new message string probably needs entries in the i18n catalogs. A test should check that the zone ID is passed through to GetZone, that an API error is returned unchanged without printing Ok, and that JSON output contains only the zone document.